Tests for painted rows and calendar days can only take one look at everything on screen. They cannot ask about a single object the reader was told of earlier once the widget has changed. A real screen reader returns to objects it holds, so the tests need to check this directly. An object must either report itself truthfully and consistently with its parent, or be clearly gone, never silently become something else.

Today the test helper class declares a listener process and a looker that `objectsOnScreen` and `faultsOnScreen` drive through `look(timeoutMs, whole)`. Every question is about the whole screen. Now that painted rows and their buttons get ended when they go, through `endGoneButtons` and `PartAccessible`, and a calendar day's item goes when the page turns, I need a way to revisit one object by its bus path. The check is what it says about itself and whether its parent's child at its index is the same object.

I'll add `askAbout`, taking either a `QAccessibleInterface*` or a path. It returns role, name, states, `parent`, `index` and `atIndex`, with `{"gone": true}` for an object the program dropped and `{"error": why}` on no answer, the same way `look` reports failure. A static `pathOf` maps an interface to its bus path, so tests can remember the path before the change. Only a forward declaration of `QAccessibleInterface` is needed in the header.

Rather than a second reader process, I'll factor a private `askLooker(line, timeoutMs)` that sends one line to the already started looker and reads its JSON answer. The looker itself probably needs to learn the new request, which I still need to look at. Tests should pin down that an ended row or day answers gone, and a live one has `atIndex` equal to its own path.